When more than one Ethernet module answers on the network, the Ethernet, Ethernet Firmware and Ethernet Bootload frames jump between them. Whichever answered last overwrites what is shown and where bootloader datagrams go. Anything malformed arriving on the discovery or status ports is dropped with no trace.

Every module that answers should be kept in a list, and the user should pick which one the frames and bootloader traffic follow. Answers from other modules must not disturb the chosen one. A silent module should show as gone. Junk should change nothing, but it should be counted and logged.

Today EthernetMonitor holds one EthernetState, and both reply handlers write straight into it. onDiscoveryReply sets pcIp, ethStatus, ethBios, ethIp and ethMac from whoever answered. onStatusReply sets bootloaderAddress and bootloaderInterface and formats the status text through showStatus, which keeps a rolling list of code groups capped at KeptCodeGroups. With two modules on the wire, each half-second round ends with whichever reply arrived last. Worse, sendToBootloader uses state_.bootloaderInterface, so a capture could be aimed at the wrong unit. The state also stores text, not facts: moduleAnswers() compares ethStatus against NoCommunication and captured() checks a string prefix.

I want the per-module facts to live in a separate list type, one entry per sender address. Each entry records the interface it came in on, this PC's address there, the NetBIOS name and MAC, the bootloader identity and IP, the boot state, and when it was last heard through each channel. The monitor only feeds answers in, with a monotonic time from an injected Clock, and keeps a chosen index. EthernetState is then derived by a static of(module): flags for applicationAnswers, bootloaderAnswers and captured, a BootloaderTarget in place of the three loose fields, and the frame texts built from those. A null module gives the start-up texts. I could add a "current address" filter to the existing state instead, but that still loses every other module and gives the user nothing to choose from.

Going silent becomes a question of timestamps, not of which timer fired. TimerDiscoverClear and TimerEthernetClear, plus every status round, call one update(listChanged) helper. It asks the list to refresh against the clock and recomputes state_ only if something moved, so changed() is not emitted for nothing. The clear timers are restarted only when the chosen module answers, and statusReplied is emitted only then. TimerEthernetClear now emits bootloaderLost only when the chosen module's bootloader has really stopped answering, not on every firing. Choosing a module that is already chosen does nothing; otherwise it refreshes and emits moduleChosen.

Replies that fail to parse go through an ignore helper. It bumps a counter and logs at debug level under a new logging category, then returns before anything else runs. Duplicate status answers arriving over several interfaces in one round are still deduplicated by sender and identity.

While here, I stop asking the OS for up IPv4 interfaces on every datagram. sendEverywhere and pcAddress read a cached interfaces_. It is filled in start() and refreshed at the start of each discovery round, which is still often enough for a newly plugged cable. The platform/network_interfaces include moves to the header because the cached list is now a member.

Other code has to follow. The constructor gains a Clock, so every place that builds the monitor needs one. sendToBootloader now takes a BootloaderTarget, so its callers, probably the bootloader session, need a look. Anything reading moduleAnswers(), captured(), BootloaderID, bootloaderAddress or bootloaderInterface moves to the new fields. Tests need to pin down several things:
- Junk of every shape (empty, one byte, oversized, truncated or over-long status replies) leaves the frames, the serial gate, the clear timers and capture untouched.
- A second module answering does not change what the chosen one shows, restart its timers or emit statusReplied.
- Choosing switches the frames.
- bootloaderLost fires only after the chosen bootloader falls silent.
- The existing checks move to bootloader.identity.